The UI sources are formatted inconsistently with the project's chosen style. Short function bodies sit on one line, brace initialisers lack inner spaces, long conditions wrap awkwardly, and closing namespace comments use two spaces. We want every control source, including the button implementation, to match the house formatting so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the button source the constructor body sits on a single line, brace initialisers like Rect{0, 0, width(), height()} are written without inner spaces, and the shows_default condition in paint wraps after the operator with an alignment-based continuation. The closing namespace comment uses two spaces before the slashes. None of this is wrong for the compiler, but it disagrees with the formatter configuration the rest of the code is moving to. Panel, RadioButton, Form and the Control header get the same treatment, so I'm reformatting this file to match instead of hand-editing selectively.

The change is purely mechanical. The constructor body goes on its own lines. Brace initialisers get spaces inside the braces. The long boolean is broken before the assignment with the operator leading the continuation. The namespace comment gets a single space. No logic changes. The default-button check, the hot-tracking in mouse_move and the bounds stay identical. The only test that matters is that the build and existing behaviour tests pass unchanged. Running the formatter again should be a no-op, which confirms the file is stable under the project style.